Towers that hit every ship in their reach at once are still shown targeting buttons, although the chosen order cannot change what they hit. The panel should offer targeting only where it matters: not to support or deployment towers, and not to these all-hitting towers. A retarget command should leave such a tower's targeting alone. The tower's info text should tell the player why it has no targeting.

Right now the command widget and TowerCommands decide whether to offer targeting by checking isSupportTower() or a cast to xDeploymentTowerEntity. That is a list of tower kinds, not a rule. It misses attack towers whose figures say they hit every ship in reach, where a negative targets count in TowerFigures probably means "all". Also, retargetTower calls setTargetSelection no matter what the panel shows, so the console "retarget" command can change a tower the panel treats as untargetable.

I'll base the decision on the figures instead. offersTargeting() holds when the tower attacks and targets >= 0. hitsEveryShipInReach() holds when it attacks and targets < 0. The widget, showTowerInfo and retargetTower all ask offersTargeting(), so the type check and the DeploymentTowerEntity include go away. A tower that gets no targeting keeps the selection its file gave it, and no button is lit. infoText adds a LABEL_TARGETS_EVERY_SHIP line only for the all-hitting case, so support towers get no wrong explanation. The layout test should check three things: the buttons are offered exactly when the tower aims at some ships, the explanation appears when a tower attacks but offers no targeting, and retargeting such a tower leaves its selection unchanged.